When the German (or another) translation is installed, the import/replay helper that types periods into the main window wrongly reports that every period could not be saved. It should recognise the saved state and the unit words in whatever language the window is showing, while the logs stay in English.

This helper types a period into the main window, clicks Save, and then decides whether the save worked. It does that by comparing the Status text against the literal "Calculation Saved". SaveCalculation now sets its status through QCoreApplication::translate("MainWindow", ...). So in a German session the status reads the German text, the literal comparison fails, and a good save is reported as "The period could not be saved". The fix is to compare against the same translated string, using the same context and source text. Matching the English form, or checking only whether Save got disabled, would lose the exact meaning of "saved".

The helper probably also needs the unit word the window shows ("litres" or "gals"). I will build it from p_.st.VolumeUnit, lowercased with an "s" added, and pass it through translate in the MainWindow context. It only resolves if those exact source strings exist in the .ts files, which I still need to check. With no translator installed, translate returns the English text, so English behaviour stays the same. A test should run an import with the German translator installed and confirm the period counts as saved.